The till history, session and main window each take the current time as a loose callable, and some places still read the system clock directly, such as the window's review preview. So a test cannot fix "now" everywhere at once. Time-stamped history names, pruning by age and file planning can disagree between callers. Every part should take its time from one shared, injectable clock.

Today `TillHistory` stores a `std::function<QDateTime()>` and calls it twice. `keep` calls it to build the timestamped stem of a history file name. `prune` calls it to work out `oldestKept`, which is the current time moved back by `keepDays_` days. The same callable pattern runs through `FleetSession`, `SettingsFileWriter` and `Tamrikpos`, and each copies its own functor. The main window also calls `QDateTime::currentDateTime` directly for the review plan. It passes a bare function pointer into the workflows, and its own `TillLink` gets no clock at all. So a test clock given to one layer does not reach the history that a restore or the window's link uses. I want one `Clock` object, with `Clock::system()` as the default, passed by reference down the tree.

In `TillHistory` I hold a pointer to the clock, `clock_(&clock)`, and not a reference, probably so the class stays assignable. The callers must then keep the clock alive for as long as the history exists. FleetSession does not do this itself; it stores only a reference, so its own caller must keep the clock alive as well. `TillLink` needs a clock parameter so `restore` and the window's link can forward theirs. `StagedRollout` no longer takes the clock. Its time should come through the workflows; that needs a look. A test should fix the clock and then check two things: that `keep` builds the name from that moment, and that `prune` removes only entries older than `keepDays_` as measured from it.